Exported label pictures print at the wrong size. When a label is exported to PNG or JPEG, the file states a resolution that has nothing to do with how it was drawn, so a viewer or printer that honours the file's resolution prints the picture larger or smaller than the label. Each exported file should state the resolution it was actually drawn at, so that it prints at the label's real size. This should hold for both PNG and JPEG and at every export quality.

Today `ExportFileRender::exportImages` builds each label picture as a `QImage` of the scaled size in `Format_ARGB32`, fills it white and paints the scene into it. Nothing sets the image's resolution, so it keeps whatever dots-per-metre a new `QImage` starts with. The PNG and JPEG writers then store that default in the pHYs chunk or the JFIF header. The pixel count is right for the label, but the stated resolution is not, so the physical size a printer works out is wrong.

The drawing already has the number I need. `scale` turns label millimetres into pixels, so it is pixels per millimetre, and pixels per metre is `scale * 1000`. I will set both `setDotsPerMeterX` and `setDotsPerMeterY` to `qRound(scale * 1000)` right after the image is created, before it is painted and saved. Both axes share one scale, so one value serves both. I prefer this to fixing the file after it is written or passing options to the writer. The resolution belongs to the image, and Qt's writers probably pick it up from there for both formats. It also keeps a single source of truth next to the line that sets the size.

Both formats round the value. pHYs holds a whole number of dots per metre, so the rounded value goes in as it is. JFIF holds a whole number of dots per inch, or of dots per centimetre, depending on its unit byte. So the JPEG's stated density can be off by up to half a dot per inch, and the printed size can drift a little from the label's. That error is small at the resolutions involved. The test should allow for it rather than demand an exact millimetre match.

The test belongs beside `imagesHaveTheScaledSize` and should be data-driven over PNG and JPEG at qualities 1 and 3, so more than one scale is checked. After exporting one record, I read the file's raw bytes. I do not want to rely only on `QImage` reading back the resolution, because that would only prove Qt agrees with itself. So I will add two small parsers using `qFromBigEndian`, which needs `<QtEndian>`. The first walks the PNG chunks from byte 8, finds a 9-byte pHYs chunk whose unit byte is 1 (metres), and returns its value. The second finds the "JFIF\0" marker, reads the unit and the X and Y densities, and returns dots per inch. It converts unit 2 with 2.54 and returns 0 for the aspect-only unit. Both parsers return 0 when nothing is stated and -1 when X and Y differ, so a mismatch shows up as a clear failure rather than a silent pass.

The test computes the drawn DPI from the image's pixel width over the paper's width in millimetres. It also checks that width and height give the same pixels per millimetre. For PNG it compares the stored value to `qRound(drawnDpi / 0.0254)`, and for JPEG to `qRound(drawnDpi)`. Last, it uses Qt's own `dotsPerMeterX` to work out the printed width. It requires that width to be within 0.1 mm of the label width, which ties the stated resolution back to the label's real size. `qRound` on `scale * 1000` and on the DPI could in principle round differently. If the PNG comparison ever trips on that, the tolerance check still shows the intent.

Beyond the rendering line and this test, nothing else in the export path should need to change. The rest of the file's tests keep their existing expectations.